Soft-edged line transitions (horizontal and vertical wipes and strips) push every pixel of the incoming slide through the mask. That includes the wide middle area where the mask is fully opaque. For wipes that start at a frame edge, the outgoing slide is also drawn under that opaque area. This wastes fill rate and texture work on large frames. The fully opaque whole pixels should be drawn straight onto the screen, and only the soft band and the fractional edges should go through the mask. The visible result must stay the same.

Today a renderer composes a frame through the transition canvas. It draws the plain slide with DrawPlain, renders the masked slide into a surface with Prepare, and blends it with DrawMasked. For the axis shapes, AddAxisRing emits two rectangles across the frame for each band strip. So the core where alpha is 255 is triangulated and masked like any other part. TBoundsTile widens its bounds by each finite vertex without clipping. That means Prepare's part always covers the whole opaque core, and the plain slide underneath is drawn in full.

The core is the region inside CurrentRadius() minus SoftWidth(). The whole pixels in it can be worked out exactly: for an axis shape, take the ceiling of centre minus core and the floor of centre plus core along the axis, and span the whole frame across it. Those pixels can be drawn directly. That needs a new canvas call, DrawWithin, which draws a slide limited to a pixel rectangle. In the D3D effecter it becomes a moved view with zero offset, clipped to the area intersected with the frame.

The mask then has to cover only what is left. That is the soft band, plus the sub-pixel slivers of the core between centre ± core and the whole-pixel edges, at alpha 255. I split AddAxisRing into single-sided AddAxisBand calls that skip empty spans, and add a rim helper for the slivers. I could instead draw the whole core directly and keep masking everything. That would not shrink the texture, and it would leave the plain slide drawn under the core. So the bounds tile clips each fan's box to a region before including it. Prepare then only asks for the part outside the solid rectangle.

There are edge cases. When the core radius is not positive there is no solid area, and SolidPixels returns an empty rectangle. Thin strips join below 2 pixels, so the test uses a soft width of 40 to stay clear of that. For a wipe from an edge, the solid rectangle touches one side of the frame across its full extent. In that case the plain slide should be drawn only around it, and I'll route that through a helper that draws the plain slide where the solid pixels do not hide it. For a strip in the middle, the plain slide may still be drawn whole. The test only asks that it is drawn once.

The test needs a canvas that records instead of drawing. It keeps the areas given to DrawWithin, sorted by whether the slide is the masked one. It also keeps the part passed to Prepare, and rasterises the renderer passed to DrawMasked into a reference mask. It needs do-nothing texture and surface types, and a no-op slide. That is why the device headers come in.

The test covers a wipe from the right, a strip from the middle and a wipe from the top, each at progress 0.5, 0.7 and 0.9. For each it pins down several things. Compose succeeds. Exactly one solid rectangle is drawn and a mask exists. Outside the solid rectangle, the mask matches the band alpha within 2.5. The plain slide is drawn exactly once. For edge wipes, the plain area does not intersect the solid area, and the prepared area is no larger than the frame minus the solid rectangle.